Checking whether a parse rule can start at the current position currently reads the next byte through the stream's current-pointer accessor. On a gapped buffer, that path is costly when all that's needed is one byte. I want a cheap way to peek at the next byte, returning an "end" value when nothing is left. It must agree exactly with what the current pointer would read, with or without insertions made during a parse.

Right now `cannotStartAt` returns false when `s.remaining()` is zero. Otherwise it dereferences `s.current()` and looks the byte up in `enterBytes`. For a gapped buffer, `current()` resolves the position across the gap. Judging by the comment I want to put on the new accessor, getting a usable pointer there probably ends up moving the gap to the position. That is wasted work for a question that is usually answered without reading any further.

I'll add `nextByte` on `_Stream`. It reads straight from `text` when the stream is not gapped. Otherwise it indexes `buffer_`, skipping `gapLength_` once the position is at or past `gapStart_`. It returns -1 at or past the end. I pick -1 over a separate `remaining()` check so the rule only needs one call, and `cannotStartAt` then treats a negative byte as "can start", the same as the old early return. The byte has to go through unsigned char so high bytes index `enterBytes` correctly.

The stream test should check that `nextByte` matches the first byte of `rest(plain)`, or -1 when that is empty. It should also check that parsing and plain streams agree. These checks must run before `rest(parsing)` is computed, so the gap has not yet been moved.